The upload-finish badge falls back to its own drawn dot pattern when no "black_dian.png" is packaged, which is an expected case. Today that lookup still registers as a missing picture. It should only use the packaged pattern when one exists, and otherwise fall back quietly.

Right now `UploadFinishBadge::patternImage` calls `kit::Image::named("black_dian.png")` and returns the result unless `isEmpty()` says it is empty. Only then does it draw the 2-point tile, a dark dot on a 0.45-alpha black ground. So the absent asset is found out by trying to load it. That load probably goes through the normal missing-image path, which reports a missing picture even though the drawn tile is the intended fallback. It is noise at best, and it may trip anything that watches for missing images.

My plan is to ask `kit::isPackagedImage("black_dian.png")` first, including "kit/graphics/PackagedImage.h", and call `Image::named` only when that says yes. I prefer this to silencing the loader or dropping the asset lookup, because the packaged pattern stays preferred when it ships. The result is still cached in the function-local static, so the check runs once. A test should cover both cases. With the asset absent, the badge gets the drawn tile and no missing-image report. With the asset present, it gets the packaged image.